Symbols printed on curved surfaces, such as bottles and cans, often fail to read today. The symbol data reader assumes one flat projective transform from the symbol grid to the image. On a cylinder, modules away from the centre drift off that grid, so every sampling misreads them and Reed-Solomon rejects the result. When no flat transform works, the reader should still decode symbols bent round a cylinder. It should also report the symbol's true outer corners, so callers draw the outline correctly and not the flat transform's guess.

At present readSymbolData refines the bull's-eye transform, applies referenceGridFit to full-range symbols, and then tries many samplings through one homography. Each sampling passes through a lambda that classifies the levels, calls decodeDataChecked, and refuses any correction that uses up kSpareCheckWords. The first kMaxErasureAttempts failures also get an erasure decode. If nothing corrects, it returns nothing. A curved label breaks the one-homography assumption, so I want a last fallback that tries grids bent round a cylinder, kept in a new curved_grid.h. That code needs to classify and decode level grids the same way, so I'll move the per-attempt logic out of the lambda into a helper, decodeAttempt. I'll also expose decodeModuleLevels in the header with an explicit (size+2)^2 layout. Its maxLog10Chance parameter lets a caller that tries many curvatures demand stronger evidence against a random block decoding with the same correction count.

The curved search should start from the transform before referenceGridFit. On a bent symbol the reference grid would be fitted to the distortion, so I'll save that earlier homography as `local` before the full-range refit. After a curved read succeeds, toImage only places the centre well, and mapping ±size/2 through it gives the wrong corners. SymbolRead therefore gets an optional outline holding the four grid corners, and readWith should prefer it over mapQuad when it is set.

Tests should cover several cases. A synthetic symbol wrapped on a cylinder should decode and return an outline close to the true corners. Flat symbols should still decode with outline unset. Noise should not yield a false decode even after many curved tries.